Text drawn into a rectangle works out its font pixel size with its own inline clamping rule, separate from the rule every other text path uses (width measurement, index lookup, fit measurement, layout). If the two rules disagree at the edges, for sizes that need clamping or that scale to fractional pixels, the ascender and line height used to place lines in the rect come from a different font size than the glyphs the layout actually produced. I want rect-drawing to use exactly the same pixel-size rule as the layout, without logging the same clamp a second time.

Right now the anonymous-namespace helper TextPixelSize is the one place that turns a logical size and content scale into a pixel size. It scales, clamps to Graphics2DResources' minimum or maximum when needed, and logs the clamp through the Graphics2D logger when information level is on. GetTextWidth, GetTextIndexAtX, MeasureTextFit and LayoutText all call it. LayoutInRect does not. It clamps the scaled float to between 1 and MAX_PIXEL_SIZE, truncates, then clamps the int to between MIN_PIXEL_SIZE and MAX_PIXEL_SIZE, and feeds the result into GetSizeMetrics for the ascender and line height.

That is a second copy of the same policy, written differently, and the two only agree as long as nobody changes one of them. The size that matters is the one LayoutText chose for the glyphs. If LayoutInRect reaches a different number at a boundary, because the comparisons or truncation order differ or because the helper's limits change later, the vertical metrics come from a font size that was never rendered. Lines then sit at the wrong baseline or spacing. I'd rather remove the duplicate than check it case by case against the helper.

The obvious fix is to call TextPixelSize from LayoutInRect too. The snag is logging. LayoutInRect is a free function that gets the Graphics2D by reference, so it probably cannot reach the private logger member. Also, the layout it drives already runs through LayoutText, which logs the clamp once. A second message for the same draw would just be noise. So I'll change the helper's logger parameter from a reference to a pointer and skip logging when it is null. The four member callers pass &logger and keep their current behaviour. LayoutInRect passes nullptr, with a short comment saying the layout already logged. I considered a separate non-logging overload, but then the clamping logic has to be split out again anyway, and a nullable pointer keeps a single body.

The operation name LayoutInRect passes, "DrawTextInRect", is never printed when the logger is null. I'll still give it a meaningful label in case logging is turned on there later. The content scale comes from g.GetContentScale(), the same value LayoutText reads from its own contentScale, so both paths see the same inputs. The null check has to come before the information() test. Otherwise a null logger would be dereferenced.

Nothing else in the file needs to change beyond the helper, the four call sites and LayoutInRect. I should still grep for any other caller of TextPixelSize in this translation unit, since it is file-local, to make sure none are left passing a reference. The MIN_PIXEL_SIZE and MAX_PIXEL_SIZE constants stay where they are.

For tests, the useful invariant is that for any size and content scale, the pixel size used for rect metrics equals the one used for layout. That is especially important just below the minimum, just above the maximum, and at fractional scaled values near the lower limit, where the old truncate-then-clamp order could plausibly differ. A rect draw at a clamped size should produce exactly one clamp message, from the layout, not two. Line placement in a multi-line rect at a clamped size should match the line height of the glyphs actually laid out.